File errors currently reach the user as hand-assembled strings like "name (cause)", built separately at each throw site. The wording is scattered and inconsistent and cannot be kept or changed in one place. Every file error, including those from POSIX errno and Windows error codes, should be reported through the central message catalogue, with the file name and cause filled in as named parts.

Right now systemfehler builds a single `einzelheit` string by appending systemursache(fehler) in parentheses to the name. It then wraps that string in a laufzeitfehler whose number is dateiNichtGefunden, zugriffVerweigert or pfadZugriffsfehler, depending on errno. The Windows side works the same way: its eigeneUrsachen table and the "Windows-Fehler n" fallback also concatenate by hand. I want all of these routed through meldungsfehler with a meldung kind and named fields, so that the text lives in the catalogue.

To get there I add a helper, systemmeldung(nummer, name, ursache). It maps the laufzeitfehler number onto a meldung: dateinameFalsch becomes nameUngueltig, dateiNichtGefunden becomes nichtGefunden, zugriffVerweigert becomes keinZugriff, and anything else becomes zugriffsfehler. The helper passes "datei" plus the cause under both "ursache" and "grund", because nameUngueltig elsewhere is filled with "grund". Taking the number rather than errno lets the Windows table, whose entries already carry a number and a cause text, reuse it directly. The helper has to be declared in the systemfehler header. I should check that every catalogue template uses only these keys. A test should pin down that each errno group and each table entry yields the expected meldung kind, that the rendered text still contains the file name and the cause, and that the Windows fallback still shows the numeric code.